The mail alert window stands for a single check's result at one fixed size. When more mail arrives in the same mailbox while the alert is on screen, or some of it is read elsewhere, the alert does not follow. Nor can the user act on the messages from it. What is wanted is an alert that stands for every message of its mailbox not yet accepted. Its text should change in place and the window should grow to hold the extra lines. It should slide out once nothing is left. It should offer "Mark as Read", and a click on its text should open the mail.

Today the window places every control by hand in twips converted to pixels. txtAlert sits near the top at a fixed height, and the three hide buttons share one row beneath it. "Ok", used for errors, overlaps that row lower down and is shown in their place. The window is fixed at Height, and places_ keeps each control's resting position. That works only while the text fits one fixed box and the set of buttons never changes. A mail alert that collects its mailbox's news has a text whose line count varies and needs one more button. Hand-placed geometry would mean recomputing every position, and places_ would have to be rebuilt for each height.

My plan is to move the controls into a child widget, body_, and let a vertical layout handle positions. hideRow_ holds the hide buttons and cmdMarkRead. Two spacers, afterText_ and beforeMarkRead_, keep the gaps the old twip layout had. The one-line alert must keep the exact pixel places it always had, so the tests can pin geometries such as the Hide button at (8,128). That is why the hide buttons get fixed sizes one pixel short where they used to share edge pixels. The slide already hides the part of the window that lies above the work area. With a body widget I can show the part of it that has come out of the top panel instead of tracking each control.

For growth I need the text's real height. A document size after a resize can lag behind, so I lay the text out myself with QTextLayout, using the edit's font, wrap mode and width. I round each line to whole pixels, as the text area places them. Arrange sets the text, chooses which buttons are visible for the kind of alert (error "Ok", or hide buttons with or without Mark as Read), and sets height_ so the whole thing fits. AlertHeight exposes that height so callers and tests can check the grown size. Height stays as the one-line height.

UpdateInPlace is the route for news of the mailbox whose alert is on screen. It changes text and buttons and resizes without restarting the slide. shownText_ lets it skip work when nothing changed. The edge cases I have to keep in mind are: an update mid-slide, where top_ and rest_ must still clip correctly at the new height; the alert shrinking back to one line; the last message going, which has to slide the alert out rather than show it empty; and an error alert, which keeps "Ok" at the window's bottom.

A click on the text opens the mail. The text is read-only and selectable, so I install an event filter on txtAlert's viewport rather than subclass the edit. It must not break selection by drag, so I will probably act only on a click that does not select. OnMarkRead hands the action to the presenter by the alert's user identity (alertUserId_), like the other buttons, so a re-sort in setup cannot misdirect it. markRead_ records whether the current mail alert offers that button.

For tests, I want the one-line layout checked for overlaps on Body() and exact button geometry. The error layout should come out at 385×161 with Ok at the bottom. A scripted sequence of news, counted extras and gone messages should check the window's text and height, and the matching desktop notifications, which are replaced in place and closed when the mailbox has nothing left. The end-to-end test should now expect a window taller than 161 for three messages.